When a replay waits for its sound to start, its frames can stand still on the first frame longer than they should. If the audio output refuses to start, nothing tells the waiting animation. It sits there until the fixed wait guard runs out, even though the start has already failed. A sound server that is only slow to start can also hit that guard, and the frames then lose the sound they should follow. The wanted behaviour: a failed start ends the wait at the next tick, timed from the failure. A slow start that does report is waited for and leads the frames. The guard stays only for a start that never reports at all.

Today, in `playNextFrame`, a `SoundAnimation` that is `m_waitingForSoundSync` does one check. It compares `now() - m_soundSyncWaitStart` against `kSoundSyncWaitLimit` and returns until the limit passes, then calls `cancelSoundSyncWait()`. Two things can end the wait: the scene handing over the real start time through `doSoundSyncWithTimeInterval`, or that timeout. A failed output start is neither, so it always costs the full limit with the first frame frozen. The current test, `SoundSyncWaitEndsWhenPlaybackNeverStarts`, pins exactly that: nothing moves just under a second in, and the wait has ended 0.3 s later.

I want a third way out: a failure signal. The animation has no link to the player, and the player has no link to the animation; the starter in the test is only a delegate calling `StartQueue`. So I am adding a static `SoundAnimation::soundStartFailed()`. It bumps a main-thread counter and stamps the failure time. The player's failed start path then has to call it, and that part still needs a look. I chose a counter over a bare boolean so that each waiting animation can keep the count it saw when its wait began, in `setWaitingForSoundSync`. A failure that happened before this animation started waiting is therefore not taken as its own. When the count moves, `playNextFrame` syncs from `failures.last` with `doSoundSyncWithTimeInterval`, so the frames run from the failure's moment rather than from the wait's start. The wait does not simply get cancelled.

The slow-start case probably means the limit has to grow. The new test advances 1.45 s and still expects a wait. A report then arrives at 1.5, and the second frame must land at 1.6. That is the real start plus one frame, not the timeout. I will write the never-reports test relative to `kSoundSyncWaitLimit` instead of a hard-coded 0.95, so the constant has to be reachable from tests. This keeps the test from drifting when the limit changes. Renaming that test to say "never reports" matches its new meaning: it is the backstop for a start that neither reports nor fails.

For the edge cases, the scene should hand over a start report only while the animation still waits, and the slow-start test mimics that check. A failure stamped at 0.35 must let the tick at 0.4 go on, with frame 1 recorded at 0.45. Failures are counted from one shared place, so two animations waiting at once would both see one failure. That is acceptable because only one output start is in flight at a time, but it is worth keeping in mind.

The tests should pin down four things. First, a pre-wait failure is ignored. Second, a failure during the wait ends it at the next tick, with frame times measured from the failure. Third, a slow reported start is waited for and leads. Fourth, the guard still releases a silent start just past the limit. An integration test with the player refusing to start should show the frames advancing within a quarter second.